An alert box that is raised during launch, before the view's first layout turns the screen to landscape, is laid out for the portrait-reported size and keeps that layout. Once the screen turns, the panel sits off centre and its dim layer no longer covers the whole screen. The box should notice when the screen's size differs from the one it was laid out for and lay itself out again for the screen it is drawn on. It should stay centred and dim everything, and the button the player had marked with the keys should stay marked.

Right now presentAlert calls build() once. build reads winSize, works out the scale factor k from the 480 x 320 phone layout, computes _face and the button frames, creates a fresh node for _panel, fills it with the dim layer, rim, labels and buttons, and picks the initial mark. At the end it finds or makes the director's notification node, starts it running if it is not, and adds the panel at kPanelZ. Nothing reads winSize again after that. So an alert shown before the first layout keeps frames worked out for the old size: _face is centred for the wrong width, and the dim layer is as large as the old window.

The fix needs a trigger and a layout that can be run again. For the trigger I don't want to depend on the view telling the box about size changes, because I'd have to find or add a hook for that. The panel is visited every frame it is drawn, so a small QNNode subclass can override visit(), compare winSize against the size it was last laid out for, and call back into the box when the two differ. The box keeps its panel node, so the check happens right where the box is drawn, and it costs one comparison per frame.

That means build has to split in two. Creating the panel node and attaching it to the notification host move into presentAlert, and they happen once. The rest becomes layOut(). It records the size it is laying out for, removes all of the panel's children with cleanup, clears _buttons, resets _pointer, sets _pressed to -1, and then rebuilds the contents at the new size. The header declaration changes from build to layOut. Resetting _pointer and _pressed matters because a half-finished press would otherwise point at button records that no longer exist. Losing a touch in progress at the moment the screen turns is acceptable.

The mark must survive a new layout, since a player may already have moved it with the arrow keys. I copy _marked before tearing the contents down. If it is 0 or more I mark it again; otherwise I fall back to the usual default choice based on cancelButtonIndex and count. The panel holds a std::function that captures this, so removePanel has to clear that callback before it detaches the panel. Otherwise a visit that still happens, or a Ref that outlives the box, would call into a box that is gone. The visit check also guards against an empty callback.

Another edge case is the first layOut. presentAlert calls it directly, before the panel has a parent, and that call sets laidOutFor. So the first visit finds the sizes equal and does not lay out again. If the size changes between frames, the relayout happens inside visit, before QNNode::visit draws the children, so the new children are drawn in that same frame.

The test should show a box with Cancel plus two others, move the mark right with a key press, and check that the face is centred at 240, 160. Then it should give the director a 568 x 320 view, draw a scene, and check that the face is centred at 284, 160 and that the marked button is still 2. Pressing Return should then answer 2, which shows the rebuilt buttons are live. The fixture should force globalContentScale to 1 and restore it afterwards, so that the point sizes don't depend on what earlier tests left behind.